Unfolding can only use the three greedy growth methods today. Complex models often come out in many more parts than needed, which means more cutting and gluing. Users want an unfolding method that finds as few overlap-free parts as it can within a time bound, and that still honours Cancel and progress reporting.

Right now runUnfolding sets the progress text, wraps progress in a ProgressAdapter and calls engine.growParts inside a try block that catches CancelledException. Every value of options.algorithm goes straight to the engine. The new method is not another growth priority. It runs the greedy growths, takes the best one, rebuilds it without overlap, merges parts, and then tries randomised restarts within a time bound. So it belongs outside the engine and takes the engine as input, rather than being one more branch inside growParts.

I'll include the new header, check options.algorithm against kAlgorithmFewestParts, and call growFewestParts with the same adapter. That way the existing cancel handling and message still apply, because growFewestParts throws CancelledException after leaving the best complete result found so far, or the greedy growth it interrupted. Other algorithm values should still reach growParts unchanged. The options UI probably needs a fourth entry, which I still need to check. A test should show that algorithm 3 goes through the new path, that a cancel shows the cancelled message and returns false, and that the other values behave as before.